The straight-flush stage reports card positions that rest on an assumption that does not always hold: that a suit's first card is its ace and its highest. When a suit has no ace, or holds two cards of the same rank, the ace-low check and the chosen cards in rec.StrFlushCards can point at the wrong card, or at none. I want the looked-up position to be the right card of the asked rank, with a clear "none" answer when there is no such card, so that ace-low straight flushes and their tie-breaking keys come out right for every hand.

Today positionOf masks the suit's positions from above(r) upward and takes the lowest set bit, with 0x80 as a fallback. That gives the first suit card at or below rank r. When the suit holds no card of rank r, it silently returns a lower card's position, or 7 if nothing is left. StraightFlushStage uses firstOfSuit as the ace position. For the ace-low window it also uses inSuit & -inSuit as the ace's bit. Both rely on the first card being an ace. When there is no ace, the code only works because the resulting low key happens to land at most 0.

The case I care about is a suit holding two alike cards. The earlier one comes first, so the lowest-bit lookup picks it. But the card that should count is the later one, the last of the suit's cards ranking r or above. I'll rewrite positionOf to mask positions below above(r - 1), which are the cards ranking r or higher, and take the highest set bit with bit_width minus one. That yields the later card of a duplicate pair, and -1 when the suit holds nothing of rank r or above. I wrap the argument as (r - 1) & 15 so the shift stays in range. I still need to check what above returns at the wrapped value.

With a real "none" value, the ace lookup becomes positionOf(s, kAce) rather than firstOfSuit. The ace bit in the ace-low card set becomes 1u << positionOf(sfSuit, kAce). To use that, I name the chosen suit sfSuit instead of indexing suitPositions inline. The ace-low branch is only taken when the low key beats the high window's count, which needs an ace, so the shift should never see -1 there. That invariant is worth asserting in a test.

The no-ace key changes too. Subtracting -1 adds one, so a suit with no ace now gives a low key of at most 1 rather than at most 0. The comment on bestKey claims a key of at most 0 means none, so I'll drop that claim. I'll reword the lowKey comment to say the key is at most 1, which is still below any real window's. An empty suit now looks up entry 0 of kRankInfo, which the table loop currently skips, leaving it zero-filled. I'll start the loop at m = 0 so the empty mask gets computed fields, not just zeros that happen to work. I should check that the inner loop gives sensible lowCount and key values for an empty mask. It starts lowCount at 1, so the empty entry is probably not all zeros.

The n >= 5 shortcut and the ace <= n - 2 guard stay as they are. With -1 for a missing ace, the guard now passes. That is harmless only because the key stays at most 1, so a test should cover short hands with no ace in a suit.

Tests should cover these cases. First, a suit with two aces in an ace-low straight flush: StrFlushCards must include the later ace. Second, a suit with duplicates at the top of a high straight flush: the tie-break key must use the later card. Third, hands where a suit has no ace, or no cards at all, must not report a spurious ace-low straight flush, at both n below 5 and n at or above 5. Fourth, ordinary hands without duplicates must give the same results as before.